MainState is a flat bag of fields. History, filters and corrections sit beside the monitor's timer and state flags and beside the registration data, which makes ownership hard to follow. The wanted outcome is state grouped by concern, with every user, including the headless night runner, still behaving exactly as before.

The headless runner touches MainState in two places. Its setTimer1 lambda records the flag in run.state.timer1On before starting or stopping timer1. At the end of RunHeadlessNight it copies run.state.historyCount into the result. Once MainState groups its fields, the drift data (history, indices, filters, corrections, historyCount) lives under drift. The monitoring flags (timer1On, monitorState) live under monitor. Registration's reference and pixels live under registration. So these two accesses have to follow: timer1On becomes state.monitor.timer1On and historyCount becomes state.drift.historyCount.

This is purely a renaming of paths. Nothing here changes behaviour. I keep the lambda's capture and tick handling as they are, and I leave the timer1 start and stop logic alone. The form's own setTimer1, the correction code, the plate-solve steps and registration all need the same rewrites, or the build fails. A headless night should then report the same historyCount as before, and timer1On should still track setTimer1 calls.